On a fresh install, the rename panel's "delete empty folders" box is shown checked, but a rename run does not act on that. Empty folders can be left behind even though the user sees the option enabled. The run should do what the panel shows.

At present `RenameRunController::makeOperation` builds the shared settings straight from `RenameSettings::read(m_env.ini)` and captures them in the per-item lambda. Its `deleteEmptyFolders` value therefore comes from however `RenameSettings::read` treats that key. Probably it falls back to false when the key is missing from the ini. The panel's check box reads `Settings::Rename::DeleteEmptyFoldersInPanel` and shows it checked when the key is absent. The two defaults disagree, so the user sees one thing and the run does another.

I still read the settings as before, then overwrite `deleteEmptyFolders` with `ReadFlag(m_env.ini, Settings::Rename::DeleteEmptyFoldersInPanel)`, the same flag the box uses, before wrapping the result in the const shared pointer. I do this here rather than changing the default inside `RenameSettings::read`, because other callers of that reader probably rely on its current meaning. I need to confirm that `ReadFlag` returns true for a missing key. A test should cover three cases for this key: missing means folders are deleted, explicitly false means they are kept, and true means they are deleted.